The report formatter has its own private helpers for measuring the terminal width of UTF-8 text, so that wide CJK characters count as two columns, and for laying rows out in aligned columns. Nothing else in the project can use them. Any other place that wants a neat Chinese-aware text table has to copy them or do without. The behaviour should live with the other shared text utilities so any module can produce the same aligned output. The report tables' output must stay exactly as it is today.

Right now this report file defines two file-local helpers just above Join. DisplayWidth decodes UTF-8 by its lead byte and counts a code point as two columns when it falls in one of several East Asian wide ranges, such as Hangul Jamo, CJK, Hangul syllables and fullwidth forms. Table uses it to pad every cell to its column's widest entry. Columns are two blanks apart, left or right aligned according to a bool vector. Each line has its trailing blanks trimmed and ends in "\n". ConditionTable, MissedDraws, ToleranceTableText and CompareText all build their text through Table.

Nothing here is broken. The problem is reach: the helpers are tied to this file, so other code that prints Chinese labels in columns would need its own copy. The shared text utility module already holds general string helpers like ReplaceAll and CsvField in the torvane namespace, so that is where these belong.

I'll move both functions there as they are, with no change in behaviour. I'm keeping DisplayWidth's name. Table becomes AlignedTable, because a bare "Table" in a shared header is too generic and could clash with other names in the namespace. I could instead have left the local copies in place and added public ones. That would leave two definitions that could slowly drift apart, so I'd rather delete the local ones. The header comment will also state the contract callers can rely on: columns two blanks apart, numeric columns right aligned, trailing blanks dropped, every line ending in LF.

The edge cases come along unchanged. DisplayWidth stops reading continuation bytes at the end of the string, so a truncated sequence at the end does not read past the buffer. Widths are sized from rightAligned, so a row longer than that vector would index out of range. That is as true today as it will be after the move, and callers pass matching sizes. The pad length cannot go negative, because each width is the maximum over its column. Trimming uses find_last_not_of(' ') + 1. For a line that is all blanks this gives npos + 1, which wraps to 0 and clears the line.

The moved code needs std::max, so the utility source gains <algorithm>. The header must declare both functions, and it probably needs <vector> and <string> available. I should check that it already gets them. In this file, the four call sites switch to AlignedTable. The report file presumably already includes the text utility header for CsvField or similar, but I need to confirm that. I'll also check whether the report file still uses <algorithm> for other reasons before touching its includes.

Tests should target AlignedTable and DisplayWidth directly in the utility's test suite. For DisplayWidth: ASCII counts one per byte, a CJK character counts two, and a fullwidth character counts two. For AlignedTable: a mix of Chinese and ASCII cells lines up by display columns, right-aligned columns pad on the left, trailing blanks are stripped from the last left-aligned cell, and each line ends in a single LF. The existing report tests for the tolerance and compare tables should pass byte for byte. That confirms the move changed nothing.